Routes to 0.0.0.0 must never be created or deleted. A default route, or a route built from an unreadable address text (which reads as 0.0.0.0), is never the client's own. Today the in-memory routing table used for tests and simulated dials accepts such a change, so it can behave differently from the real Linux table, which refuses it. The fake table also cannot report the machine's own addresses, and it cannot take a copy of a real table to work on. Both are needed so the client can refuse to pin its master route to a local address, and so tests can compare the fake against the real table.

At the moment, FakeRoutingTable::createRoute and deleteRoute only ask error() for an injected failure or a closed table. After that they look the row up and answer kRouteExists or kNoSuchRoute. Nothing stops a row whose masked destination is zero. The interface is gaining a rule that such rows are refused with its shared error code and that the table is left untouched. The fake has to keep that rule, or tests of the master-route logic will pass against behaviour the real table never shows. It also needs the new pure virtual localAddresses, or it won't compile.

I'll put the check in a small helper, changeError, which both change calls use. It asks error() first, so a not-open table or an injected failure keeps its current precedence. It then applies the base class's hasZeroDestination. I use that shared predicate and do not write my own test of the destination, so the fake and the real table agree on edge cases. An empty mask with a non-zero destination counts as the default route, and so does a host route to 0.0.0.0. Each refused row also goes into m_refusedRows, so a test can see that an attempt was made and turned away, and not just that the table did not change. That probably still needs an accessor in the header. errorText gains a readable message for the new code.

localAddresses follows the pattern of the other queries. It clears the output, returns any injected error for its own call, and otherwise hands back the stored list. Tests can then simulate "local addresses cannot be read" as well as a normal answer.

copyTables lets a simulated dial start from the live tables. It does nothing if the source will not open. It takes the forward rows only when the read succeeds, passing them through setForwardRows so they stay sorted. Neighbour rows and local addresses are copied into the members directly, and their return codes are ignored. The test should run the same zero-destination rows against both the Netlink table and a copy of it. Both must answer the same code, neither table may change, and the kernel's default route must still be there.